Several tests check a message with EXPECT_TRUE on startsWith or contains, then stream the whole text afterwards by hand so that a failure shows something useful. That extra line is repeated in every such check and is easy to leave out. I want these checks written so that a failure reports on its own both the whole text and the expected part, without the hand-written stream.

Today the settings-file write test checks the failure message with EXPECT_TRUE(result.message.startsWith(nowhere + " cannot be written")) and pipes result.message.toStdString() into the assertion to explain a failure. The later check against file.path does the same. The trouble with EXPECT_TRUE is that it only reports true or false. The actual message shows up only because someone remembered the trailing stream, and the expected prefix never shows up at all. EXPECT_PRED2 prints both arguments when the predicate fails. QString already prints in gtest through a shared support header of Qt printers. So I plan to put small textStartsWith and textContains predicates in that header and call them from these checks.

I could write a custom matcher with EXPECT_THAT instead, but a plain function is shorter and its output is clear enough. The check that the message contains blocker.fileName() has a custom note instead of the message, so I leave it alone. This file probably includes the printers header already. The other test files need the same rewrite, and any that lacks the include has to add it. Nothing in the behaviour under test changes, so the existing tests pin it down.